In the FTP browser, a folder or file whose listed name contains a backslash (or slash) is split into several path parts. So "a\b" opens as "a" then "b", or a wrong folder is shown. A listed name should stay one name, both in navigation and in downloads.

Today TFtpServer keeps the shown folder as one string, m_pfad, joined with "/". FtpElternpfad and FtpUnterpfad re-split that string with FtpPfadTeile, which divides at both "/" and "\". The tree click also joins node texts and splits them again when loading. A server name like "a\b" therefore becomes two CWDs into "a" and "b", and may land in a different real folder "a/b". The cause is the round trip through a string. I keep the folder as a QStringList of names instead. FtpElternpfad drops the last name and FtpUnterpfad appends one, with no splitting. FtpListeLaden takes the list too. FtpPfadTeile stays, but only for paths the user types.

Other things change with it. m_pfad becomes m_teile. pfad() joins the names only for display. Every reload passes m_teile. The login folder in pfadAnzeigen should probably split only at "/", so it no longer calls FtpPfadTeile. Unit tests should pin down that "a\b" and "a/b" stay single entries under FtpUnterpfad. They should also check that FtpElternpfad of the empty list stays empty. A UI test should open a backslash folder with one CWD, and download such a file into the data folder as one file.